The command line's --list shows each task's last backup, but it says nothing when a scheduled task has gone too long without a complete backup. Users checking from a terminal should see which tasks are overdue and by how much. Then they can act without opening the window.

Today ListCommand inherits ConsoleCommand's constructor and takes nothing. ListTasks(out, err) prints each task's id, name, enabled state, schedule and last run result. To say a task is overdue, the listing needs the current time. Calling a wall clock inside ListTasks would make the output untestable, and it would disagree with the service's own Clock, which the rest of the program follows.

So I'll give ListCommand a const Clock& in an explicit constructor. MakeCommand builds it from service.clock(). ListTasks takes `now` as a QDateTime. Passing a plain time keeps ListTasks a free function that a test can call at a fixed moment. The overdue judgement itself belongs to Overdue::Days and Overdue::Text. It uses the last complete backup times and the enabled-since times from the store.

Edge cases a test should fix: disabled tasks, tasks never backed up, and a store read that fails, where the lookup should fall back to empty values. A test should also show the suffix appearing only past the limit, at a given `now`.